The game-object tests reach straight into CGameObject's public data members: flags, kind, x, y, scriptIndex, recordIndex, meshParts, meshPartCount and others. That ties every test to the object's layout. It blocks making those members private and routing changes through the object's own logic. The spawn-kinds test is one of these. It should read an object's state through the class's public read-only view. When a test really has to set internal state, it should do so through the shared test-access helper. The tests must keep checking exactly what they check today.

Right now the spawn-kinds test fixture and its cases treat a spawned enemy as a bag of public fields. ModelOf checks object->meshPartCount and object->meshParts[0]->mesh against library meshes. The test bodies read enemy->flags, enemy->kind, townsman->recordIndex, soldier->x and soldier->y, and soldier->scriptIndex. For state that is already internal, such as recordType, maxHealth and attachments, the file already goes through Inside(...).

The problem is that CGameObject exposes its data as public members. Tests across the suite read them directly. The base object tests, the human setup tests and the demo-enemy tests do the same in their own files. As long as that stays, the members cannot become private without breaking the tests.

I see two ways to go. One is to move everything behind Inside(), the test-access shim, which would keep the tests compiling. The other is to read through accessors on the class. Reads are ordinary observations that production code makes too, so they belong on the public interface: Flags(), Kind(), X(), Y(), RecordIndex(), ScriptIndex(), MeshPartCount(), MeshParts(). Writes are different. The setup tests poke flags and scriptIndex to build a starting state, and those should go through Inside(e).flags and Inside(e).scriptIndex. A public setter would invite misuse.

This file only reads, so every use becomes a const accessor call. ModelOf takes a const CGameObject*, so MeshPartCount() and MeshParts() must be callable on a const object. MeshParts() has to return something that can still be indexed with [0] and dereferenced to ->mesh. The accessors must return the same types the fields had, or the EXPECT_EQ comparisons might change meaning. Flags() & kObjectActive is compared with 0u, and Kind() is compared with 1u and 2u. ScriptIndex() must still be able to yield -1 after the death clears the link. The records[1].flags writes are on a LevelRecord, not on the object, so they stay as they are.

Other files need the same treatment. The base object test probably needs to include the object test-access header for Inside. One of its fields gets a more descriptive accessor: snapToGround is read as KeepsOnGround(). The setup and demo tests switch to the same accessors. Any other test or production code that still touches these fields directly needs a look before the members can actually be made private.

The tests should pin down exactly what they pinned down before, with no loosening. Every spawned enemy starts inactive. The 0x1000 flag tracks slotFlags == 6. Kind, type and variant follow the record row. The townsman has record index 3 and keeps kind 1 through the refused placements. The soldier made from the townsman's record stands at 100 and 200. The linked event's script index stays at 1 through the threshold hit and drops to -1 at the death. If the accessors compile and these expectations hold, the refactor has not changed behaviour.